In a right-to-left language the family tree is already drawn mirrored, but keyboard navigation still behaves as if it reads from the left. Going down lands on the leftmost child rather than the one reading starts from. Where both parents stand equally near, going up picks by left position rather than by reading order. Going down and up should start where a right-to-left reader starts, so the tree feels natural to them.

`FamilyLayout::mirrored()` negates every box's x and swaps `left` and `right`, but nothing in the layout remembers that it was mirrored. `childOf` picks the child with the smallest x. `parentOf` breaks a tie in distance by taking the box with the smaller x. In a mirrored tree the smallest x is the far end for the reader, so the first step down goes to the last child, and Left then has nowhere to go. The ties in `parentOf` go the same wrong way. I want the layout to carry a `rightToLeft` flag that `mirrored()` toggles, so mirroring twice gives back the plain layout. A private helper then compares two boxes in reading order, and `childOf` and `parentOf` use it.

`besideOf` should keep counting orders from the left. Left and Right are screen directions, and flipping them would confuse the reader. The test should check several things on the mirrored sample. Each x is negated, and `left`/`right` are swapped. `besideOf(+1)` still moves to a larger x. `parentOf(deceased)` is still the father, and `childOf` gives the child with the larger x. Mirroring twice returns the original positions.